The shared library exports weak C++ symbols that come from inline standard-library code it calls. Today it gets the last component of a path through std::filesystem's filename(), both when it checks its own file name and when it looks up plug-ins by bare name. The library's exported symbols should be limited to what it means to export, and plug-in lookup and library-folder detection should behave exactly as they do now.

Right now library_folder asks dladdr for the file holding this code. It builds an fs::path and checks whether filename() starts with "libhalvorine2.so". lib_open_plugin does the same: when a direct lib_open fails, it takes fs::path(path).filename() and tries that name in each plugin folder. filename() is inline, so its instantiation ends up in the shared object as a weak C++ symbol and becomes part of what the library exports. The fix is a small local helper in the anonymous namespace that takes everything after the last '/', or the whole string when there is no slash. That is all either caller needs, and keeping it in the anonymous namespace keeps it internal.

Edge cases: a path ending in '/' gives an empty component. lib_open_plugin already returns nullptr in that case, as filename() did. Backslashes are not separators, which seems fine since only '/' matters here, but that is worth a check. In library_folder the name check now runs before the fs::path is built. canonical and parent_path still use fs, so I should look at whether they leave weak symbols of their own. A test should pin down that a plug-in given as a path with folders is still found by its bare name in the plugin folders, and that a trailing slash gives nullptr.